The monthly sales report window (TGetujiForm) and the other report and settings forms are tied directly to the main window class (TMainForm). They only need the shared data, the library and refresh-on-activation. Each form should depend on a narrower front-desk interface instead, so forms can be built and tested without the whole main window.

Right now TGetujiForm takes a TMainForm& in its constructor and keeps it as the member Main. It only uses that object in a few places. It reads data() for the month grid, the ExePath for CSV export and the reserve-list backup. It reads library() for the backup. It also passes the object to refreshOnActivation and FRefresh.run. None of that needs the full window, so I will replace the forward declaration and the reference with a FrontDesk& and rename the member to Desk. The code still calls data() and library() the same way, so behaviour should not change.

The same switch applies across the sibling forms (Nyutouzei, Kamoku, BasicSetting, Rsvlist) and the TMonthWindow subclasses. I still need to check that refreshOnActivation, MonthRefresh::run and TMonthWindow accept a FrontDesk. I also need to confirm the call sites that construct these forms pass the desk. A test should build TGetujiForm against a FrontDesk and confirm that Refresh, CSV export and the print backup still reach the same data.